The projects list needs two things from its section model that it lacks today. A workspace section should be able to show its links beside its name. Callers also need an easy way to get the projects a section shows, counting cards and placeholders but not empty or loading cells. Letter grouping also re-sorts every group by name, even when the barrels it is given are already sorted by name. That sort is wasted work, and it should be skippable.

At present `ProjectsListSection` holds a name, description, items and collapse flags, but nothing about links. A caller that wants the barrels behind a section has to walk `items` and filter by kind by hand. I'll add a `links` vector of shared pointers to `Quendle::Organization::Section::Link` for workspace sections. I'll also add a `barrels()` accessor that returns the barrel of each normal or placeholder item in item order. It skips items with no barrel. This follows how `numberOfContentItems` already filters by kind, except that placeholders count here. The header needs `Quendle/Organization.h`, `<memory>` and `<vector>` for this.

`makeLetterSections` calls `letterGroups`, which sorts each group with `sortByName`. When the view is already sorted by name, that sort only repeats work. I'll thread an `isSortedByName` flag through both functions and default it to false, so existing callers keep sorting. `sortLetterGroups` still orders the groups themselves either way. Tests should check that `barrels()` leaves out empty and loading items and keeps item order. They should also check that with the flag set, members keep their input order, and without it, members still come out sorted by name.